The fuzz harness for reading SAM input still checks the old layout. It expects unique reads to be filed as one-alignment MultiReads in container 1. It expects a single line-number map that holds every filed Read. It sorts the unique reads itself and compares them against the returned positions. The collection manager now keeps unique reads in their own position-sorted store, and the kept lines track uniques without a Read. The harness needs to check the invariants that matter under this new model, so that fuzzing keeps catching real corruption.

Right now CheckCollections walks every container from k = 1 up to LargestAlignmentCount. It counts filed lines and requires that count to equal collections.LineNumberMap.size(), with the map strictly ascending by lineNumber. The fuzz entry point then takes Container(1), sorts it with SortUniqueReadsByPosition, and passes the returned positions to CheckSorted. That function compares each unique's Reads(0).position and checks that the positions never decrease. Step 1 in the driver no longer sorts, and the evidence index is now built from collections.Uniques(). In the tests, kept lines come from collections.Kept(). So Container(1) and LineNumberMap are no longer where uniques live, and the harness probably won't even compile against them.

The containers loop should start at k = 2, since only multireads are filed there. The count of filed lines then has to match the multiread part of the kept lines, kept.MultireadLines().size(). The overall kept size must stay at or below iAccepted. Uniques show up in the kept lines without a Read, so I can't count them through containers. Instead I check that kept.UniqueCount() equals collections.Uniques().Size(), which ties the two stores together.

Line order used to be checked by comparing adjacent map entries. Now it should go through a KeptLines::Cursor, which yields a line number and a Read pointer that may be null. I check three things while walking it: lines strictly increase, each line is no more than LinesRead(), and a non-null Read's lineNumber matches the line. Walking the cursor also covers the unique entries, as the old map check did.

CheckSorted should take the UniqueReads directly. There's no separate positions vector to compare against any more, so the check becomes that the stored positions never decrease. I'll also check per-read sanity that fuzzing can break. iLength must be at least 1 and iMismatchCount at most iLength. Every mismatch from MismatchesOf(u) must have a position inside [0, iLength). Equal positions are allowed, since the ordering check is `<=`. Filing order among ties is a stricter property, and the unit tests pin it down rather than the fuzzer.

The early return when iAccepted is 0 stays, so the checks only run on non-empty input. Nothing else in this harness refers to the old layout, as far as I can see in it. The unit test's Containers helper is being moved to the same cursor-based model. The fuzzer itself needs no new test; running it on the existing corpus should exercise the new invariants.